The words for how answers were entered (test or manual) are written out separately in several places: the SPSS value labels, the table cells, the PDF report, the chart header and the comparison legend. Each place keeps its own copy, so the wording can drift between them. The export code also depends on UI-layer headers just to get explanation texts. I want one source for the mode wording, and I want export code free of UI dependencies.

Right now the SPSS writer hard-codes the value labels "тест" for 0 and "вручную" for 1 on the mode_labels set. saveTable builds its Explanations by calling scoring::parseExplanations on ui::resourceText("explanations.txt"). The CLI does the same, and so do the tests. So every caller reparses the resource, and exporting pulls in ui/texts.h. My plan is to read the texts through a graphics-level accessor that returns a const reference. Holding a reference is probably fine as long as it is backed by static storage, but I still need to check that. For the labels, I loop over scoring::EntryMode::Test and Manual and label each value with the wording given for ModeWords::ValueLabel. Numbering the labels by double(mode) only works if the enum values stay 0 and 1, since the record byte holds exactly that.

The wording itself has to stay the same per context. The table cells keep "test" and "manual", and a damaged byte still gets an empty cell. The PDF line keeps "не указано" for bytes it doesn't know, and the legend line stays empty for them. A test should pin the SPSS labels for 0 and 1, the xlsx mode cells, and the report line, including the unknown-byte cases.